Running a batch file reads the whole file into memory, however large it is. A huge or runaway batch file can take an unbounded amount of memory before a single command runs, and a path that is not a regular file may leave the run waiting. The batch runner should refuse an oversized file up front, run none of it, and report that in its failure list with the size bound stated. A missing file should also get a plain failure entry. While here, DELTREE should use the file system's shared tree deletion rather than a private copy of that logic.

Today RunBatchFile opens the batch through Files().Open as a FileStream, sizes a string to in.Size() (clamped at zero), reads into it, and trims to what came back. Nothing caps that size, so the batch text is as large as whatever sits at the path. Any Exception becomes one entry in report.failed, formed as the path followed by the reason in parentheses. I want to keep that shape and change only how the bytes are obtained.

The host I/O layer's ReadWholeFile now takes a maximum byte count. It checks the size as opened before reading and throws EFileTooLarge when the file is over the bound. It also opens through HostFile, which turns down a file that is not regular with a clear message instead of reading from it. So I read through ReadWholeFile(Files().HostPath(batchPath), kMaxBatchFileBytes) rather than adding my own size check on top of FileStream. The bound then lives in one reader that other callers share. I catch EFileTooLarge before the general Exception and report that the file is larger than the bound and that none of it ran, so nobody thinks part of the batch was carried out. Every other Exception keeps its what() text. ReadWholeFile returns nullopt for ENOENT or ENOTDIR rather than throwing, so that case needs its own "Cannot open file" entry. A small lambda builds all three reports the same way.

One edge case: ReadWholeFile reads only the size seen at open, so a batch file that grows while it is read is taken as it was. That is fine here. A file exactly at the bound is allowed, because the check is strictly greater than. An empty file reads as an empty string and runs nothing, as before.

For DELTREE, the local deleteTree walked FindFiles, removed links as entries, recursed into directories and then called RemoveDir. I hand that to files.DeleteTree and drop the local copy. That leaves one isLink taking a string, used only for the top-level path check. The file system's DeleteTree needs a look to confirm that it removes a link as a link and never follows it, and that it returns false on a partial deletion. The "could not be deleted whole" message depends on that.

Tests should cover four cases. A batch file just over the bound produces one failure with the new message, and none of its commands take effect. A file at the bound runs normally. A missing path gives the "Cannot open file" entry. A DELTREE over a tree that holds a link to an outside directory removes the link but leaves its target untouched.